The tests reach straight into the main window's public members, such as Timer1, mnuNewPageFromLink, siteMap, sitePanel, txtTitle and cmdApply. That ties every test to those fields staying public. We want the tests to find these controls by object name instead. The window's internals could then become private or be reorganised without breaking the whole suite, and a control that goes missing should fail clearly.

Right now this test stops the refresh timer with m_window->Timer1->stop() and fires the new-page action through m_window->mnuNewPageFromLink->trigger(). The sibling tests do the same with siteMap, sitePanel, txtTitle, cmdApply, mnuNew, mnuInternet and mnuOpenSiteFolder. Each of those accesses needs the member to be public on the window class. The tests already use findChild for mnuViewSiteMap and siteMapScroll, which shows that lookup by object name works for this window.

I'll add a small shared support header with two helpers. One is a typed control<T>(window, name) lookup. The other is an action(window, name) shorthand for QAction. Every access to those members goes through them, so the lookup and its failure handling live in one place rather than in repeated findChild calls. The helper should probably check the result, so a renamed or missing objectName fails the test rather than dereferencing null. That needs a look when I write it. It also relies on each of these members having an objectName that matches its old field name, including the QTimer and the two panel objects. I still need to confirm that for SiteMapPanel and SitePanel, which may not be QObjects found by findChild. The assertions stay as they are. For this file, they still check that triggering the action on button 1 opens chapters/next.qvif, and that on button 2 it leaves index.qvif open with the "Select an element whose link" status.